A plugin that streams text back to the page, with each result carrying all the text so far under one key, makes every send cross to the page whole. The cost grows with the length of the text. Only the newly added part should cross. The page should still receive the full text in the message, and observers should see the same thing.

Today TMBPluginResult only serializes itself. TGPlugin::toCallback calls toJSONString and passes the JSON string through hopToMainThread into deliver. From there it goes to the bridge observers and to the web engine's deliverResult. A streaming callback therefore resends its whole accumulated text every time. I plan to let the result record a growing text: the message key, the part that was added, and whether the text restarts. The message keeps the key in its place with an empty string, so the dictionary's key order is unchanged. The result then hands out a page result, the JSON plus that growing text, and moves the text out rather than copying it. Moving also matters when a send hops threads, so the plugin's own send path moves the page result into the posted task. The engine has to keep the text per callback id and put it back into the message whole.

A restart means the page's stored text is discarded and replaced by the added part. If the message is not a dictionary, nothing can be blanked, but the growing text is still recorded; that case probably needs a look in the engine. A second takePageResult returns no growing text.

Other code has to change with this. BridgeObserver::resultSent takes the page result instead of a JSON string. The recording observer keeps its own text per frame and callback so that its parsed value shows the text whole. The engine's deliver takes the page result. Tests should pin down several things: appends across several sends, a restart, key order in the message, the JSON carrying only the empty placeholder, and the recorded value holding the full text.